Failed logins are counted only inside one broker session, so starting a new tester starts the count and the growing delays from zero. The count should instead follow the student across his sessions, keep its growing delays, and stop further tries until a lockout period after the last failure is over. A correct password should clear it. Separately, a student offered his open attempt can only take it up today. He should also be able to decline it so that it is closed, but only if the attempt is really his own.

Right now the session keeps a plain m_failedLogins counter next to three constants: kMaxFailedLogins, kFirstLoginDelayMs and kLongestLoginDelayMs. login() refuses with kLoginLimit once the counter reaches the maximum. On each failure it increments the counter and asks loginDelayMs, which doubles from the first delay up to the longest. Everything lives in the BrokerSession object, so a fresh broker forgets it.

I'll move the counting into a LoginThrottle in its own header. It is built from an optional count file path and the broker clock, so lockout expiry can be tested with a fake clock. The BrokerSession constructor gains a loginCountFile parameter that defaults to empty, which keeps the count in this session only and leaves existing callers and tests working. login() then takes a turn from the throttle: refuse if the turn is refused, get the delay from turn.failed(), call turn.succeeded() on success. The constants leave this header, and the clock is now copied into m_clock as well as moved into the throttle. I prefer this to a static counter, because the count has to outlive the process.

For declining, I add decline() next to resume(), plus an ownOpenAttempt helper that both can share. The helper refuses when the attempt was written too recently, when there is none, or when the file under his key file's name holds another user's attempt. findOpen should use the same ownership test rather than comparing stored user names. It should also report timeRanOut, so the client knows what declining means. The dispatcher and replyName need a Decline case.

Tests should pin that failures across new sessions keep going: 500, 1000, 2000, then 4000, 8000. After that the next login is kLoginLimit even with the right password. The count file should be created with mode 0660. After kLoginLockoutSeconds the right password works and resets the count, so the next failure waits 500 again. For decline, a copy of Петров's file under Иванов's name must be refused with kNotOwn and stay open. Петров's own decline after his time ran out must close the file and keep his scored row, and no offer should come afterwards.